A department check whose text is neither True nor False, such as "Yes" or "1", quietly reads as false, and nobody learns that the option stays off. The store should warn of each such check, naming the department, the group, the element and the text. It should do this the same way it already warns of unknown elements.

Today the header comment of ConfigurationFileSiteStore says that its warnings carry only unknown elements. Each one reads "faldine: warning: <absolute path>: department "<DeptID>": unknown element "<name>"". The manager is growing a general Warnings() list in place of UnknownElements(). That list also holds checks whose text is neither True nor False in any letter case, and is not empty. The reader still treats such a check as false, as before. So the store's comment has to describe both kinds.

Rather than list every message shape in this comment, I say that the store reports "faldine: warning: <absolute path>: " followed by the manager's line. The unknown-element form stays as the example. That keeps the format defined in one place. Where the store reads the manager's list, it probably needs to move from UnknownElements to Warnings, which still needs a look. The store test should pin down two things. "Yes" in Tamsel leaves ScheduleOutCheck off. Both "1" in brevane and "Yes" are warned of under the group name the file uses, while "false" draws no warning.